When a map is saved under a new name (Save on an unnamed map, Save As, or the save offered on closing), a single-digit name such as "7" or " 3 " is only refused after the user has already picked a file. The refusal message then appears, and the name is asked for again. The name should instead be refused right after it is typed, before any file dialog opens. The user should be asked again until a usable name is given or they cancel. Only then should the file be chosen, and a cancelled question should still write nothing.

Today the `askName` lambda in `TForm1::Save1Click` runs `GetMapName` once and accepts whatever text comes back. When `kind` is `SaveAs` or the path is empty, the name question comes first and the file choice follows. Only after both does a `while (MapFile::isRefusedMapName(name))` loop show `refusedNameMessage()` and ask again. So a refused name still leads the user through the file dialog before they learn it will not do.

I plan to move the refusal into `askName` itself. It will loop, running the dialog and returning false on cancel. It returns true only when the name is not refused, and otherwise shows the message and asks again. Every caller then gets a usable name or a give-up, and no file dialog opens while the name is still refused.

The loop after the file choice still covers one case: a map that already holds a refused name and is saved with a plain Save, which never asks for a name. That check can drop from a `while` to an `if`, because `askName` now loops on its own. The comment there should also say that this case is the reason the check remains.

The existing test runs the names "7", " 3 ", and "Vault" through each save path. It should clear `prompts.fileTitles` first and record how many file dialogs have opened each time the name is asked for. The counts should be three zeros, and exactly one file dialog should open in total. The test should also confirm two refusal messages, that the name "Vault" is kept, and that the map ends unmodified.